Programs that busy-wait on sound_get_play_info spend a lot of host time per call. The emulated result and timing are already right. The call should cost less on the host so tight poll loops run faster. Every return value, and every amount of emulated time it skips or spends, must stay exactly the same.

On every call, sound_get_play_info gets the kit through soundkit::Kit::of(m) and reads the clock. Once it sees a repeated poll (same instant as poll_end, a streak of at least 2, valid handle), it asks the scheduler for next_deadline. It then spends the largest multiple of the call cost that fits before that event, computed as (next - now - 1) / step * step. Each piece is cheap, but a poll loop hits them constantly. Kit::of probably does more than a lookup, so I try m.find_device<soundkit::Kit>() first and fall back to Kit::of only when no kit is found yet. The 64-bit division is the other cost. The gap to the next event is nearly always well within 32 bits of nanoseconds, so when both room and step fit in uint32 I take room minus room modulo step in 32-bit arithmetic, and keep the 64-bit form otherwise.

The guard next > now + step means room is at least step and positive, so the two forms agree exactly. The scheduler's next_deadline and drop_dead_top are probably being made inline with a cheap fast path alongside this. A test should check that the emulated time spent over repeated polls is identical, including a deadline more than 2^32 ns away.